The test that moves the "Orbit" equation from group Physics to Astronomy does it by moving the header table's cursor with Locate and then editing. That walk can shift which equation is current. The test should change the stored record by key instead, and check that exactly one record changed.

Right now the test clears the filter on ClientDataSet1, calls Locate on Header::FileName "Orbit", then runs Edit, SetValue of Header::GroupName to "Astronomy", and Post. That drags the header table's cursor onto Orbit. Once the current equation is treated as an ID, a cursor walk like this is not a real user action. Other tests now use keyed writes in the same way: DeleteWhere in the equation tree test, and ReplaceWhere in the current-equation tests.

So I use ReplaceWhere keyed on Header::FileName "Orbit", replacing GroupName "Physics" with "Astronomy". It names the old value too, so it only changes the record if Orbit really sits in Physics. I assert that it returns 1, which means exactly one record changed. That assert replaces the old ASSERT_TRUE on Locate. The rest stays the same: the group-deletion flow of ChooseGroup("Physics"), the mrYes answer and DeltBtn. I'm leaving SetFilter(QString()) in place, though a keyed write probably doesn't need it.